When Vidmora closes, the file list is lost. The user has to add every file again after a restart and cannot tell which files were already encoded or failed, and why. The list should come back on the next start with each row's state, output and failure reason. If the saved list is damaged, the user should be told, and the program should still start normally.

Today CVidmoraDlg::Start starts the engine, fills the template list, shows the window and then calls ShowStartWarnings with the EngineStart result, which it holds as a const. Nothing reloads the earlier file list, so the window always opens empty. The window is gaining KeepQueueIn, which reads a queue file from the data folder, re-adds the rows with their statuses, and returns a warning when the file cannot be used. That means Start has to call it on a path built with DataFile and kQueueFileName.

I call it after window_->show(), so any status text about the restored rows lands on a visible window. Any warning goes into start.warnings. That lets a damaged-list message reach the user through the same ShowStartWarnings dialog as other start-up problems, with no separate box. It is also why start can no longer be const. The call has to come before ShowStartWarnings, or the warning would be missed. Tests should check that a restart brings rows back with the same states, outputs and reasons, and that a damaged file yields a warning mentioning the ".bak" copy while the window starts with an empty list.